Today the translation memory learns a translation only when the whole language is saved. That leaves the suggestion pane beside the editor without fresh pairs while someone is still translating. An item confirmed in the workbench should reach the memory right away, under the same rules saving the language uses. Then the suggestions for similar items reflect the work just done and not only what was last saved.

Right now the workbench in TWorkbench can restore and discard the recovery journal and move between unfinished items. Nothing in it pushes a single item into the project's TranslationMemory. That happens only when the language is saved. I want an entry point, keyed by unit index and a quickSave flag, that applies the saving rules to one unit. The rules are: the memory must exist, the session must be in laEdit, and the index must be below units_.Count(). A form value needs InTranslatedState and must be Modified unless quickSave is off. A resource string additionally needs Identifier() above 0. Each goes through RememberTranslation with the original, the effective text and session_->Language(). I am probably reusing the same helper that saving uses, rather than writing a second copy of the rules, so the two paths can't drift apart.

Edge cases: an out-of-range index, no session, a read-only language, and a missing memory all return quietly. Errors from the store are not caught; they propagate to the caller. The caller in the main window still has to call this when an item is confirmed. A test should pin down that unmodified items are skipped under quickSave, that identifier 0 strings are never stored, and that a read-only session leaves the memory untouched.